Several source files each define their own small "does this string start with this prefix" helper, and the implementations differ. Some use `rfind` at position 0, others compare sizes and take a substring. The project already targets a standard library where strings and string views can answer this themselves. We want the HTTP panel code (and similar spots) to drop its private helper and use the standard facility. The duplication goes away and routing stays exactly as it behaves today.

In the panel's anonymous namespace there is a helper `empieza(const std::string&, const char*)` implemented as `s.rfind(prefijo, 0) == 0`. It is used in four places. The first is the body-reading lambda in the `Panel` constructor, which decides whether a request is an API call before reading up to 6 MiB. The other three are in `atender`, which routes `/auth`, `/foto/` and `/api/`. The photo code has its own `string_view` version with a size check and `substr` compare. Since the language version apparently provides `starts_with` on both `std::string` and `std::string_view`, these helpers only duplicate the library, and it is easy to get one of them subtly wrong. I'll replace every call with `path.starts_with(...)` or `req.path.starts_with(...)` and delete the helper. A shared utility function would just be a third copy of something the standard already offers.

The semantics are identical for all the literal prefixes: an empty path or one shorter than the prefix yields false, and `/foto/` still pairs with `substr(6)`. I need to make sure the anonymous namespace doesn't end up empty or broken; `TareaPorConexion` stays in it. Nothing else in this file should still call `empieza`, and I should grep for any other copies. Tests should pin that `/api/x` without `X-Quobel` still gets 403. They should also check that `/apix` is not treated as API, `/foto/abc` routes with id `abc`, and `/auth` plus `/authfoo` both serve the login page.